When a decimal cell in a grid is edited, the editor shows the raw number (for example 1234.5), while the grid displays it the way operators read it, with locale marks (1.234,50). The editor should show the same text the cell shows, so that what the operator edits matches what they see.

Today DataSetModel::data returns the formatted DataSet::displayText for Qt::DisplayRole, but for Qt::EditRole it returns the bare variant. For a Double or Float field, the default delegate then opens a spin box or plain number editor holding the raw value with a dot. That editor does not match the displayed text and does not fit how operators type decimals. The footer totals now use comma decimals as well, so the mismatch would stand out even more. I plan to return displayText for EditRole when the field type is Double or Float, the column is not a checkbox, and the value is not null. The editor then becomes a plain line edit showing the same string as the cell.

I keep nulls as a null variant so that an empty cell still opens empty rather than showing a formatted zero. Checkbox columns are untouched because they use CheckStateRole. Writing the value back relies on the data set's conversion accepting either decimal mark. I should check that setData passes the string through that conversion rather than storing it as text. A test should edit a decimal cell, check that the editor shows the comma-formatted text, type a value using either mark, and confirm that the stored double is correct.